Several picture and cache readers each carry their own little-endian and big-endian field helpers, such as Le16, Le32, Be32, BigEndian16 and U32. They differ in signature and in name, and in one place the same name U32 means big-endian in one file and little-endian in another. The WebP chunk reader is one of these. It has private Le16, Le24 and Le32 helpers over raw pointers. I want every reader to take its byte-order loads from one shared place, so that a field is read the same way everywhere and a byte-order mistake can only be made, and fixed, once. The parsing behaviour must stay exactly as it is.

The WebP chunk reader keeps three anonymous-namespace helpers that take a raw `const unsigned char*`. Le16 builds from two bytes, Le24 adds a third byte shifted by 16, and Le32 adds a fourth shifted by 24. Each one composes the one before it. They read the VP8 width and height at offsets 6 and 8 of the payload, which are masked with kVp8SideMask. They read the VP8L bit field at offset 1. They also read the RIFF size at kRiffSizeAt and each chunk's size just past its tag, in WholeWebpChunks, ImageChunk and all three places in WalkWebpChunks. Nothing is wrong with the arithmetic. The trouble is that almost every format reader in the project has its own copy, and the copies have drifted. Some take a span and an offset, some take a pointer. Some return uint16_t, most return uint32_t. The Firefox cache reader's U32 is big-endian while the blockfile fuzzer's U32 is little-endian.

The shared header, ByteOrder.h, offers span-plus-offset forms (Le16, Le32, Be16, Be32, Be64) and pointer forms (LoadLe16, LoadLe32) in `platform`. This file works on pointers, `payload.data() + 6` and `bytes.data() + at + kTagBytes`. So I bring in LoadLe16 and LoadLe32 with using-declarations rather than rewriting every call into span-and-offset form. That keeps each call site a plain rename and leaves the offset arithmetic as it is. Converting to the span form would touch every expression, and it is not needed to get one definition.

Le24 is the odd one. It is used only in this file, for the 24-bit fields, and the shared header probably has no 24-bit load. Adding one for a single caller seems premature. I keep Le24 locally, now built on LoadLe16 plus the third byte shifted by 16, so it still shares the common two-byte load.

I have to check that the shared loads give exactly what the old ones gave. Each must assemble its bytes little-endian with the first byte least significant, and return a type that widens into the `std::uint64_t{...}` brace initialisers without a narrowing error. A uint32_t return does that; a uint16_t would too, for the 16-bit case. The Le24 expression ORs LoadLe16 with a uint32_t, so either return width works. They also must not care about alignment, since offsets like `payload.data() + 1` are unaligned. If ByteOrder.h used a reinterpret_cast load, that would be a real change in behaviour. I should confirm it assembles byte by byte or uses memcpy.

The other readers move at the same time: picture sniffing, the DIB reader, AVIF boxes, GIF blocks, JPEG markers, the blockfile fuzzer and the Firefox cache entry. The Firefox one needs care. Its U32 was big-endian, so it has to become Be32, not Le32. That is the easiest mistake in the whole sweep. I should also look for any remaining local helpers with these names in files not yet changed. A leftover local Le32 next to a using-declaration would make calls ambiguous or shadow the shared one.

For tests, the existing WebP cases should pass unchanged. I want them to cover a VP8 image whose width and height use the bits that kVp8SideMask keeps and clears. They should cover a VP8L header with a nonzero version, which must still be refused. They should cover a RIFF size larger than the buffer and an odd chunk size, so the `size & 1` padding still applies. They should cover an ANMF walk that stops at MaxCountedWebpFrames. Byte patterns with distinct values in every position, such as 0x01 0x02 0x03 0x04, would catch any swapped byte order in the shared loads, and a field at an odd offset would catch any alignment assumption.